The crypto status codes header is moving out of its old common location into a shared contracts area, next to the graph status codes, so one set of status definitions serves every layer. This file-safety test still includes it from the old path and stops building once it moves. It also does not match the project's formatting.

This test suite, including the FileSafety cases that check how a target's mode bits follow the source's, includes the status header from "common/". Once that header lives under "contracts/", the include has to follow, as it does in every other source and test that uses the QEL_E_ codes. Keeping a forwarding header in the old place would leave two paths to one definition, which undercuts the point of having one registry. The include goes after "component/file_crypter.h" so the block stays alphabetical.

While I am editing the file I will also bring it in line with the formatter. The qel_test using-declarations become alphabetical, so PatternBytes and ReadFile move after Offers. The trailing comments in the mode table shift by one column. No behaviour changes: the chmod cases and their expected modes keep the same values. The meaningful check is that the test target builds against the new include path and the FileSafety cases still pass unchanged.